When a Shift_JIS field converts to more UTF-8 than the buffer holds, it is cut before the yen and tilde fix-ups are applied. Characters are lost that would have fit once the fix-ups shrink the text. Cut only after the fix-ups, so short results survive whole.

ConvertTextEncoding reads Shift_JIS as glibc's CP932. It then rewrites the backslash to "¥" and the overline to "~", and cuts the result to fit the buffer at a character boundary. The existing tooLong case pins down that boundary. The fix-ups change the length: "\" grows from one byte to two, and each overline shrinks from three bytes to one. So cutting first and fixing up afterwards probably throws away text that would have fit. "\" followed by three overlines is 10 bytes of UTF-8 against room for 7. Cut first, that probably ends as "¥~~" instead of "¥~~~", which is only 5 bytes.

The right order is to convert the whole input, apply the fix-ups to the complete result, and only then truncate to the space left. Checking the cut against the raw conversion length is exactly what causes the loss. The truncation still has to back off to a whole UTF-8 character, and a trailing lead byte should still give an empty string. The new test uses an 8-byte buffer holding "\x5C\x7E\x7E\x7E" and expects "\xC2\xA5~~~". That pins both the order and the arithmetic, next to the existing too-long and broken-lead-byte cases.